The main window's controls are found by their object-name strings, and plain integers stand for panels and key filters. The layout code calls findChild with literal names such as "BaseID". It tests panel == 2 to mean the drug panel, keyFlag != 0 for the key filter, and the fill order of the choice lists comes as a list of strings. A misspelled name or a wrong number compiles cleanly and fails only at run time, often as a null pointer. I want the layout code to refer to controls, item kinds and key filters by typed identities the compiler checks. The window's behaviour and object names must stay the same.

Today the control table gives each entry a `const char *objectName`, an `int panel` (where `BaseFrame`, -1, means the base frame), and an `int keyFlag` that codes 0, 1 or 2. `setupUi` builds every widget from that table and then throws the pointers away. Afterwards it gets them back with `findChild`. The base fields are searched by string in `FrameBase`, the unlabeled drug amounts in `FrameAdv[2]`, and the 13 choice lists across the whole form, using names from `choiceListFillOrder()`. Index 2 is written out in several places as "the drug panel", and `panel == 0` picks the Times New Roman font for armor boxes.

The trouble is that nothing ties these strings and integers to what they mean. If the table renames a control, or a panel index shifts, the code still compiles. `findChild` then returns null, or the wrong frame gets the widget. The binder has the same weakness: it keeps its own lazy name-to-widget cache, so that each control is searched for only once. Giving the controls typed identities removes that whole class of error.

The table already holds every control, and the headers are moving to a `ControlId` enum, `std::optional<ItemKind>` for the panel, and a `KeyFlag` enum. So I let the layout keep the widget it creates: `controls[indexOf(control.id)] = widget` right after `makeControl`. Lookups then become array reads by id. I add three small typed getters, `box`, `list` and `caption`, which use `qobject_cast` so a kind mismatch gives null and not a bad pointer. `BaseDes` is read from the array with a `static_cast` to `DescriptionEdit`. The object name is still set from `controlName(control.id)`, so tests and anything else that relies on `findChild` keep working. I could have kept `findChild` and only swapped the literals for `controlName(...)` calls. That would fix the spelling risk but keep the whole-window searches and the null-pointer failure mode, and holding the pointers is simpler.

On panels, a base-frame control now has no panel at all instead of -1, so `base` becomes `!control.panel`, and indexing uses `size_t(*control.panel)` only on the non-base path. Comparisons like `control.panel == ItemKind::Drug` work straight on the optional, and they are false for the base frame as before. The panel loop still counts with an integer, so I convert with `ItemKind(panel)` where I compare it or pass it to `panelNote`. I hoist `drug = std::size_t(ItemKind::Drug)` for the heading and accessibility loops. That only holds if `ItemKind`'s values match the FrameAdv indices, armor 0 and drug 2. The old code's `panel == 0` for the armor font and `FrameAdv[2]` for the drug panel suggest they do, but I should check the enum itself. The `keyFlag` property is still stored as an int, so readers of the Qt property see the same numbers.

The choice-list fill order moves out of `MainWindowControls` and into `ChoiceEntries::fillOrder` as ids. The layout fills `choiceLists` from that, so the header drops `choiceListFillOrder`. The layout header needs the `controls` array sized to the number of ids, plus the three getters. The binder loses its own cache and name-based lookups, which probably means it reads controls through the layout instead.

The tests should pin down several things. `controlName(id)` must reproduce every designed object name, with no name appearing twice in the table. The panel code must compare as -1 for base controls. `int(keyFlag)` must match the old numbers. The fill order built from `ChoiceEntries::fillOrder` must equal the expected list of 13 names. I also want a check that every table entry leaves a non-null widget in `controls` with the right class.